After importing a configuration file, the tree looks exactly like values read from the instrument. The only hint is a short "导入配置成功" message that soon disappears. Users need a lasting sign of which values are not yet written. A bulk write should also name the values the instrument refused.

Today slotImportItems fills the tree from the file records, calls endItemList and shows "导入配置成功" for kStatusMessageMs. Nothing on the rows themselves marks them as unsent. I plan a markImported helper that sets an italic font on columns 0 and 1 of a row. Import applies it only to rows whose value column is non-empty, since action items carry no value. A persistent QLabel, m_importedNote, reads "已导入 %1 项, 尚未写入仪表". I add it with statusBar()->addWidget rather than as a permanent widget, so ordinary messages cover it briefly and it comes back afterwards. showImportedNote(false) in slotRefresh hides it, because fresh reads replace the imported values. Whether a completed write should also clear the italics still needs a look.

For bulk writes, I collect in m_notTaken the rows whose value the instrument did not take. The final box can then list them, for example "03. 序列号: NV2026120601  (未采用 SN9)", instead of only giving a count. Tests should check the italic rows, that the note shows the count and hides on refresh, and the wording of the bulk write summary.